When a document is exported to HTML, every embedded object appears only as an empty frame of its size. The object's own cached picture is never shown, even when its side file holds it intact. The exported page should show each object's actual picture. It should fall back to the plain frame only when the object or its picture cannot be read or drawn, so the exported papers look like the document.

Right now the header's ReadObjectSideFile returns only a state. Unopenable means the file can't be opened. Unreadable means it is too large or doesn't start with the object magic. Readable means the magic matched. The exporter then calls WriteObjectFramePng, which paints a white image with a rectangle. The side file's record is never deserialized, so the picture has nothing to draw from. My plan is for the read function to return a struct holding the state plus a `std::unique_ptr<COleClientItem>`. The file would be read whole into memory and, once the magic matches, serialized through a CArchive over a CMemFile. Splitting the read and the parse into two calls would mean opening the file twice. The record is untrusted, so a CArchiveException or CFileException is caught and leaves the item null. The state stays Readable in that case and the export still continues with a frame.

I'm adding a WriteObjectPicturePng that takes the item. When there is no item, or Embedding::IsDrawablePicture rejects its picture kind, it delegates to the frame writer. Otherwise it keeps the same size checks as the frame writer and has the object draw itself on white in a memory DC before indexing it to PNG. Both writers share one bounds check, so the size limits can't drift apart. The header needs &lt;memory&gt; and embedding.h, and ConvertObject should switch to the new writer. A test should build a side file with a known picture, export it, and check that the PNG shows the picture rather than a frame. It should also check that a truncated record still produces the frame.